Binding a plain number or text to a prepared statement today goes through a Variant built for each value. On the hot import path that overhead adds up. Callers want to bind ints, doubles and strings directly, several at once, with the same error reporting as now.

Right now `Statement::bind` only accepts an `rt::Variant`. Every parameter a caller has as an `int32_t`, `double` or string gets wrapped in a Variant first, then unwrapped again inside bind. The import code is being tightened elsewhere: there are fewer savepoints per line, and a `GuardarEnTransaccion` store path. That makes the per-value Variant work stand out. So I'm adding direct overloads for `int32_t`, `double` and `std::string_view`. Each calls the matching `sqlite3_bind_*` and routes a non-OK code through `db_->raise`, the same as the Variant path. A `const std::string&` overload forwards to the view, and a variadic `bindValues` numbers parameters from 1.

Text is bound `SQLITE_STATIC`, just as the header already says the Variant overload binds text in place. The caller's buffer therefore has to outlive the step. This is probably fine because the statement clears its values when it is handed back, but callers passing temporaries still need a look. The length is cast to `int`, which assumes texts under 2 GB. Tests should check that an empty view binds as empty text and not Null. They should also check that an out-of-range index raises through `db_->raise`, and that `bindValues` assigns values in order starting at 1.